Records are lost when a module's callback is replaced or unregistered during a poll. A callback that does this itself, or another thread that does it, causes the rest of that module's records to be dropped. Those remaining records should stay queued, in order, and go to whichever callback is registered at the next poll.

Today ModuleState::Deliver moves every queued record of a registered module out of the device in one go, then calls the callback for each non-empty one. Before each call it checks that the entry is still registered as it was. That check stops callbacks after unregistration. But the records already taken out have nowhere to go, so they are dropped. A callback that unregisters itself after its first record silently loses the rest. I could push the leftover batch back onto the front of the queue. But new records may have arrived in the meantime, and putting them back could break ordering. It could also overrun the bounds the header now documents: the newest 1024 records per module, and 1 MiB in all.

So I want to check the entry before each single record leaves the queue. Then nothing is taken out unless it is actually handed over. A record whose delivery has already begun still finishes. Empty records stay skipped. Replacing a callback counts as "not as it was", just like unregistering. Modules without an entry still keep their records. The public pelix_PollModules comment needs the same wording.

Tests should cover a callback that unregisters itself mid-queue: its later records must survive in order and reach a callback registered before the next poll. They should also cover a replacement made from another thread during delivery.